A batch command file can contain a misspelled or unknown command, and the run simply skips it, reports success and exits with 0. When a check stops the list, the commands after it vanish from the report without a word. Both make a run look cleaner than it was. Ignored lines and commands left unrun should each be named in the report and counted in the summary. A file with an ignored line should end with a failing exit code.

Today the batch program reports one line per command it runs and closes with a summary such as "5 commands, 0 failed". An unknown word like UNKNOWN on line 4 leaves no trace, and the whole run still exits 0. When LASTVERSIONCHECK fails and stops the list, the OWNER on the next line also disappears from the report. A reader of the output, or a script that checks the exit code, cannot tell that part of the file was never acted on. I want the report to say "line 4: unknown command UNKNOWN, ignored" in file order. Lines left behind by a stop should each get a "line N <command>: not run" entry. The summary should add "1 lines ignored" or "1 not run", and an ignored line should make the exit code 1, since a typo in a command file should not pass for success.

Deciding what counts as unknown probably rests on the parser's list of runner commands. Startup options such as LANGUAGE probably must not be flagged, and blank lines must stay silent, as line 2 of the first case does. The counts need care. The ignored line and the unrun OWNER do not raise the command count, which stays 5 and 2. The stopped run keeps exit code 1 from its failure. The tests should pin the exact report text, the ordering by line number, the summary wording and both exit codes.